The device fault matrix test takes far too long. Each cell that hits a missing or late reply sits out the real 3-second receive timeout, and the late-reply cases add 2.5 s or 3.5 s more. Across every operation, fault and position, that adds up to a very long serial run. I want the matrix to finish quickly and to be splittable into parts that CTest can run side by side, selected through `VELMORA_MATRIX_PART=i/n`. Every cell must still check the same outcome. One case must keep showing that the real timeout ends a stalled read after about 3 s, not sooner.

Today the matrix drives the session with its receive timer at its real length. The Slow fault delays the reply by 2500 ms, which is inside the 3 s window. TooSlow delays it by 3500 ms, which is past it. Every cell then checks that the end came within FaultToEndMs, 3500 ms after the fault. For TooSlow it also waits until 3700 ms after the fault so that the late reply arrives and can be shown to change nothing. Those fixed numbers tie every cell to the real timeout, and that is where the time goes. The cells don't care how long the wait is. They care whether the reply lands inside or outside the timer window.

So I'll shorten the timer in the test instead of shortening the product. In init, after the session is set up, I set tmr1 on the receive path to a 600 ms interval. I still need to check that the session exposes the timer this way. Slow becomes a third of the interval and TooSlow becomes twice it, so each keeps its side of the boundary with a wide margin. The bound becomes the interval plus 1000 ms of slack for a loaded machine. The wait after TooSlow becomes TooSlowMs plus 200. The fault names "2.5 s late" and "3.5 s late" would now be wrong, so they become "late" and "too late". The other way would be to make the production default configurable, but that changes the tool for the sake of a test. Overriding the interval on the test's own session is narrower.

A shorter window brings out an existing quirk. The old bound also covered a good run, meaning a slow reply followed by the rest of the transfer. On a loaded machine that rest can take longer than 1.6 s, and a good run is allowed to take its time. So the prompt-end check only applies when the cell is expected to fail. Successful cells are still held to the Generous wait and to the request count and memory checks.

For parallel runs I read `VELMORA_MATRIX_PART` as i/n. In the data function I count only the rows that are actually emitted, after the chatter filter, and keep those where the running count modulo n equals i. Counting emitted rows rather than raw loop positions keeps the parts roughly even. A missing or malformed value, or a zero or negative n, falls back to one part covering the whole matrix. The index is taken modulo n. CTest still has to register n tests with the variable set, probably in the build files.

I don't want to lose all proof that the real timer behaves, so I'm adding one dedicated test. It resets tmr1 to ReceiveTimer::DefaultInterval and reads the number list with no reply at request 188. It expects "Receive timeout" between 2900 and 3500 ms after that request. init runs before every test function, so the next matrix cell gets the short interval back. This test skips in every part except index 0, so it runs exactly once across the split.

The tests need to pin down a few things. Each fault still produces the same message and success flag. A failing cell ends within the new bound. A too-late reply still arrives and changes nothing. The request count and memory checks are unchanged. The real-timer case must hold both its lower and upper limits, so that a timer firing early is caught.